Indexing a large annotation document costs more than it should. The index keeps every ca:TypeDefinition, and each top-level function's ca:tlFunction items per kind, in general-purpose linked lists: one allocation per element, and iterator objects whenever the builder walks them. On runs with millions of nodes this adds up. I want these collections held more cheaply, with the same results: document order kept, the types collection always available, and "no items for this function and kind" still reported as null. The databank builder's per-uid item collections should be held the same way.

Today the index stores its collections as list_header lists. gd_annotation_index creates the types list up front with list_create(LIST_NORMAL). index_function allocates a function_items record per function name and creates the list for a kind only when the first item of that kind arrives. Every node goes in with list_append_FA, and free_function_items frees only the kinds whose list pointer is non-null. gd_annotation_types_NC hands out the list itself. gd_annotation_items_NC returns null both for an unknown function and for a kind with no list.

The cost comes from the list machinery. It is built for sets, compare functions and exception hooks, and none of that is used here: the index only appends pointers in document order and later reads them back in that order. Each append allocates a list cell, and each walk needs an iterator. A flat, growable array of xmlNodePtr fits the use exactly. I will make it a small struct, gd_nodes, with nodes, count and capacity, and embed it by value in gd_annotation and in function_items. A zeroed struct is then a valid empty array, so the util_calloc calls that already create both records initialise it, and the eager list_create for types goes away.

gd_nodes_append doubles the capacity, starting at 8, and grows the block through util_realloc. gd_nodes_free releases the block and resets all three fields to zero, so the array is empty again rather than dangling. free_function_items can then call gd_nodes_free on every kind without a guard. That relies on util_free accepting null, which I should confirm. I declare both helpers in the internal header so the databank builder can use the same array. The builder's uid-keyed table of shared items holds heap-allocated gd_nodes, so its free callback has to free the array and then the struct. That is a different case from the embedded arrays here.

The accessors now return const gd_nodes pointers. Types always returns the address of the embedded array, even when it is empty. Items must keep its documented contract, "null when there is none". With embedded arrays a function that has items of one kind has an empty array for the others, so I return null unless the count is non-zero. Otherwise callers that test for null would start iterating over empty arrays, or would treat "present but empty" differently from before. The header comments should say "array" instead of "list". Every caller that walks these collections with list iterators, probably in the databank builder, has to switch to an index loop over count. I still need to check each of them.

Edge cases: count and capacity are ints. At the sizes involved, doubling from 8 stays well within range, but the byte size is cast to size_t before multiplying. Document order is the append order, exactly as with list_append_FA. type_by_name and the hashtable ownership are not touched.

A test should pin down several things. Types come back in document order, and an empty document gives an array with count 0, not null. Items for an unknown function are null, and so are items for a kind the function lacks while it has items of another kind. More than eight items of one kind survive growth in order. After gd_nodes_free the array is empty and can be appended to again. gd_annotation_type_NC must still return the first definition of a name.